The management window freezes whenever a driver call is slow. Its page refreshes, the timer-driven performance sampling, and adapter switches all call into the adapters on the window's thread. When another thread holds an adapter, such as the hypertext server or the SNMP sub-agent, the window waits for it. A refresh cycle started on a busy adapter also blocks. The window should stay responsive. It should show whatever values are available, ask for the missing ones, and redraw the active page when they arrive. Settings changes must still take effect and must not leave stale values on display.

Today every operation on the adapter list takes the slot's busy flag in TakeUnlessStopped and holds it for the whole driver call. GetItem, SetItem, the firmware steps and SamplePerformance all go through WithCurrent. BeginRefreshAll walks every adapter and starts its refresh cycle, which also means taking each slot. The window's thread therefore waits wherever another thread is inside the driver. The only way out of that wait is a stop request, and the window never makes one. I want the window's reads to stop waiting while the other readers keep the simple blocking path.

My plan is a background fetch that owns one lane per adapter. It answers reads from values it has already fetched and queues the driver call for anything missing. Its Post callback runs completions on the window's thread, and its arrived callback tells the view that new values are in. Only the window should take this path, so GetItem switches to the fetch's Read only when NoWaitRequested() is true and a fetch exists. The view creates a NoWaitScope right after starting the fetch, and the server and sub-agent threads never create one. I considered making GetItem non-blocking for everyone, but the SNMP and HTTP readers are built around synchronous answers, so that would be wrong for them.

A refresh cycle must not block either. Each slot gets a refresh_due flag and a cycle counter, both guarded by the slot mutex. BeginRefreshOf increments the cycle. If the slot is free, it takes it briefly and calls BeginRefresh. If the slot is busy, it marks refresh_due, and the next TakeUnlessStopped begins the refresh after releasing the slot mutex but before the operation reads. That way a cycle never lands in the middle of another thread's operation. The fetch needs to know whether a kept value belongs to the adapter's current cycle. CycleOf reads the counter without waiting for the adapter, and WithAdapterInCycle gives a lane the cycle that was current when it took the adapter. The fetch can tag each value it fetches with that cycle.

Writes go through Change. It runs the operation and then calls the fetch's Forget for that index while the adapter is still held. This prevents a lane from storing a pre-write value after the forget, and stops the page from reading an old value back after a SetItem. RunThen gives jobs like SamplePerformance a non-blocking path through the adapter's lane. Without a fetch, RunThen runs the job and its completion inline.

Teardown order matters. Lanes hold references to adapters, so fetch_owner_ and fetch_ are declared last in the class so they are destroyed first. The destructor still stops the fetch explicitly, clears fetch_, and resets the owner. The view also stops the fetch before the server, and drops the posted callbacks by queueing them to itself. fetch_ is atomic because it is set once on the window's thread and read from every thread. NotYetFetched and NotYetAvailable expose the fetch's counters and return 0 when no fetch exists. The view compares NotYetFetched before and after a page refresh to decide whether the page is complete or needs a redraw and reload later. AdjustPortPages uses the same comparison when the port count is missing. The file comments on GetItem, BeginRefresh and BeginRefreshAll need rewording to match.

Tests should cover several cases. A BeginRefreshAll issued while another thread holds an adapter returns immediately, and that adapter's refresh begins before the next operation on it. CycleOf increases once per cycle and reports false for a bad index. A SetItem followed by a no-wait GetItem never returns the old value. Outside a NoWaitScope, GetItem still blocks as it does today. RunThen without a fetch calls done synchronously, and passes 1 for an index with no adapter. Destroying the list while lanes are busy neither crashes nor hangs.